The fortune (luck) window does not fit well beside the main window's input panel, especially at large interface font steps. The daily curve picture sits at its full 1172-pixel width, so the window cannot be made narrow. On a low screen, the luck picture is the part that gets cut and scrolls vertically. When the luck picture is drawn larger for a big font, its label keeps its old size and the lower lines under the steps can be lost. The luck picture should always show its whole height. The month's picture should give way instead, and the window should narrow to sit beside the input panel.

Today the window's column has four parts. At the top is ScrollBox1 with the luck picture: it has stretch 1, a maximum height equal to the picture plus a horizontal scroll bar and frames, and a floor of kLeastLuckHeight. Below it come the blue hint Label1 and a horizontal Bevel1. Then comes a row that pushes CboMonth and CboYear to the right with a stretch. Last is ImgLiuRi, placed bare in the layout. The initial size swaps ScrollBox1's minimum height for its maximum. So when the screen is short, the luck picture is what shrinks and scrolls. The bare 1172-wide daily picture also sets the window's minimum width, so nothing narrower than that is possible.

There is a second cause. PictureLabel::Refresh only sets the pixmap. DrawLuckCurve draws with FormFontSize(), and at a large font the canvas image can come out wider or taller than 3000 × 400. The label keeps its constructed size, so part of the new image, such as the lines under the steps, is clipped. The maximum height of ScrollBox1 was also computed once, from the constructed height, and never again.

I am inverting which picture gives way. ScrollBox1 gets a fixed height: the image height, plus the horizontal scroll bar's size hint, plus twice the frame width. I put that in a small FitLuckBoxHeight and call it both in the constructor and after every DrawLuckCurves, so a larger drawing also makes a taller box. Refresh resizes the label to the image whenever their sizes differ. The daily picture goes into a new ScrollBox2, which gets the stretch. Its maximum height is the whole picture plus scroll bar and frames, and its minimum is a new kLeastDailyHeight of 120. The window's starting height now swaps ScrollBox2's minimum for its maximum. I considered just lowering kLeastLuckHeight, but that still lets the luck picture scroll. Scrolling the month's picture is the smaller loss, since it can also scroll sideways once the window is narrower than it.

To save vertical room, the hint, the bevel and the two combo boxes go into one row. The hint takes the stretch and wraps onto two lines when the row is narrow. The bevel becomes a VLine separating the hint from the boxes. The column's spacing tightens slightly, and its top margin grows from 0 to 2. With the daily picture scrolled, the window can now accept a minimum width. I set kLeastWidth to 600, enough for the hint, the boxes and a useful part of both pictures. I set it after the initial resize so the default width stays at least kDesignWidth, and FitToScreen and CentreOnScreen still run afterward.

Edge cases to keep in mind. The hint wraps, so the row's height depends on width, and the layout has to handle that height-for-width. A very low screen at +10 may still not fit the fixed luck box, the row and 120 pixels of the daily box. FitToScreen then cuts the window, and that needs checking in the 1366×768 fit test. Any code that reached ImgLiuRi's geometry directly in the window, for hit-testing or printing, probably needs a look now that the label's parent is a scroll area's viewport. The header needs the ScrollBox2 member and the new private method.

The fortune window's screenshot test should check that ScrollBox2 replaces ImgLiuRi among the controls inside the window. It should check that the combos lie above ScrollBox2, and that ScrollBox2's viewport is at least as tall as ImgLiuRi at the normal size. It should keep the check that ScrollBox1's viewport is at least 400 high. A check at a large font step that the luck viewport matches the redrawn image's height would pin down the refit.